CRZNView and CVelmoraView each carry their own identical copy of the scroll-bar setup code: page steps, single steps and ranges. Any fix or tweak to scrolling behaviour has to be made twice and can drift. We want one shared implementation that both views use, with unchanged behaviour.

Today both CRZNView::ApplyScrollBars and CVelmoraView::ApplyScrollBars read the viewport size. Each sets the page step to the client width and height, with a floor of 1. Each sets the single step to a hundredth of scrollTotal, also with a floor of 1. Each sets the range to scrollTotal minus the client size, clamped at 0. The two bodies match line for line. Only the class differs, because each view is a scroll area that keeps its own scrollTotal. I'll move this logic into a free function in a new platform scroll-sizes header. It takes the scroll area and the total size, and each view's ApplyScrollBars becomes a one-line forward. I'm keeping a free function rather than a shared base class because the views probably don't share a common scrolling ancestor beyond the Qt one, and a helper needs no hierarchy change.

Both files then include the new header, and the helper has to be added to the build. The std::max clamps must carry over exactly. A viewport larger than the content must still give a range of 0. A tiny content size must still give a single step of 1, not 0. A test on a sized scroll area should check these edge values, plus one ordinary case for page step and range.